Callers can reach into the workspace's palette set and change the selected entry directly. The workspace then never hears about the change. Palette selection and edits should go through the workspace itself, so it stays aware of what changed. The benchmark needs to select palette entries that way too.

The benchmark setup and the StrokeCommit loop pick a palette entry by calling SetSelectedEntry on the object returned by PaletteSet(). That is a mutable handle into the workspace's state, so the workspace has no way to react when the selection changes. The workspace is gaining its own mutators, such as SelectPaletteEntry, SetPaletteEntry and SetMasterColour, and PaletteSet() is probably becoming const-only. Any caller that still mutates through it will stop compiling. The benchmark is one of those callers, so I switch both call sites to workspace.SelectPaletteEntry and e.Space().SelectPaletteEntry. I keep the i & 3 cycling in StrokeCommit so each iteration still paints with a different entry.

I could cast away const or use a test-access helper like the one the tests use for raw bytes. That would bypass the very notification the workspace now relies on. Going through the workspace keeps the benchmark's behaviour realistic. The selection calls stay outside the timed region, so timings should be unaffected apart from any extra work the notification does during the paused part.